When a work is saved while a picture sheet stands in the place of an act's sheet, the act is lost. The saved work keeps only the open text sheets, so the act the picture came from, and the history that sheet had, are gone when the work is opened again. The saved sheets should also follow the order of the tabs the user sees, not the order the views were created in. Saving should keep every sheet that shows an act, including a picture sheet that replaced one. On reopening, that act should come back as a text sheet with its history.

Today `DescribeSheets` walks `GetTextViews()` and builds one `WorkSheet` per text view. It takes the topic from `frame::MvGetCurrentTopic` on the viewer, or -1 when there is no viewer, and copies the view's history items. `Serialize` uses this list when storing with `g_views_attached` set. A picture sheet that took over an act's sheet is not a text view, so it never appears in the list, and its act and history drop out of the saved work. The sheets also come out in view order. Once a picture sits between text sheets, that order can differ from what the tabs show.

`FindActivePictureView` already collects the picture views by going through the picture template's documents and their views. I want that list in `DescribeSheets` too, so I am pulling the collection out into a static `GetPictureViews()`. It returns an empty vector when there is no template, and `FindActivePictureView` then becomes a call to `ViewOfActiveSheet` over that list. Each picture view is cast to `CLumoBMPView`. It counts only if `GetShownTopic()` is non-negative, because a picture that did not come from an act has nothing to stand for. For those that count, the sheet takes the shown topic and copies the entries of `GetHistory()`. That history is the one the picture inherited from the act's sheet, so on reopening the act returns as a text sheet with it. For text views I switch to `view->GetShownTopic()`. This matches how the act-info request in the main frame now reads the topic through `CSheetPlace` instead of reaching into the viewer.

For ordering, I ask `CMainFrame::FindSheet` for the tab index of each view's parent frame. A view with no main frame, no parent frame, or no tab gets `INT_MAX`, which needs `<climits>`. I gather pairs of index and sheet, `stable_sort` them by index, and only then fill `history_count` and the output vector. The stable sort keeps sheets without a tab in their original order after the tabbed ones: text views first, then pictures, each in view order. One simpler option is to append the pictures after the text sheets. That would scramble the layout the user sees. Another is to walk the tabs and map each one back to a view. That would lose any sheet that has no tab.

For edge cases: in a frame without a workbook, every index is `INT_MAX`, so the result is the same as the old view order with pictures at the end. A picture sheet opened fresh, with a negative shown topic, is skipped as before. The `Serialize` comment needs to say that a picture sheet stands for the act it came from. The header comment on `DescribeSheets` needs updating as well, and the new `GetPictureViews` declaration goes in the header.

One thing I still need to check is whether `GetPictureViews` should gather views from every picture document or only from those belonging to this work. The existing `FindActivePictureView` walks all of them, and I am keeping that behaviour. It probably deserves a later look.

A test should open two acts in two sheets. The first sheet shows 1998 poz. 34 with poz. 35 in its history. The second shows poz. 35. Then the first sheet's act opens a picture, and the work is saved and reopened. The test should pin down that the first stored sheet is the act poz. 34 with the same history count as before, that it comes before the second sheet in tab order, and that the reopened work shows a text sheet for that act.